Cost per kWh and Alternate Rate currently only hold two decimals, so a utility rate quoted as 0.0873 becomes 0.09 once it is typed in. That distorts every energy cost worked out from it. Rates should show two decimals by default but keep up to four when more are given. Leaving the field should round to that precision, and the stored value should be exactly what the field shows. Showing the value again should give the same text. This should hold in the German locale as well. Demand charges and other currency fields keep their two decimals.

Today the workspace definitions give UtilityRate and UtilityAlternateRate a plain currency setup: range 0 to 10 and scale 100. Any rate is therefore rounded to two decimals when the field is checked, pulled or pushed. The existing table tests depend on this. One case types "0.125" into UtilityRate and expects "0.13" after CheckRange. The push test sets UtilityRate to 0.125 and expects "0,13" in German. Both stop being true once rates keep more digits, because 0.125 would then stay 0.125. Those cases are really about two-decimal rounding, not about rates, so I'll move them to DemandCharge. It remains an ordinary two-decimal currency field, and the "empty rate" case already uses it. The "negative rate" case on UtilityRate still expects "0.00", which holds because two decimals remain the minimum.

I don't want to simply raise the rate scale to 10000. That would make 0.1 show as "0.1000", which reads oddly and would change every saved file and report for ordinary rates. The definitions already hint at a better shape. I'll keep the two-decimal scale as the normal display and add a finer limit that the formatter can use when the value needs it. Digits beyond the second are dropped when they are trailing zeros. A small wrapper marks just the two rate definitions this way, so demand charge and the other currency fields are left alone.

The edge cases I want pinned down are mostly about rounding and trimming. "0.08734" should become "0.0873", and "0.087" should stay "0.087". "0.0870" should trim to "0.087", and ".08" should become "0.08". "0.1" should pad to "0.10". "0.00004" rounds away to "0.00". "0.09996" rounds up to "0.10", not "0.1000". "9.99999" rounds to "10.00" at the top of the range. In German, "0,08734" should give "0,0873". "1.234" parses the dot as a group separator, gives 1234 and clamps to "10,00". After PullFieldsIntoValues, the stored float should compare exactly equal to the float of the shown text, for example 0.0873f. That proves the value is the rounded one and not what was typed. PushValuesIntoFields should then reproduce the same text.

Several other places have to agree with the field. The project file writer should emit URT and ART lines with the same trimmed precision and read them back identically, so that saving an opened file gives the same bytes. The report command should show "$ 0.0873" for these fields and summary labels. The systems import should keep four decimals, and its conflicting-utility warning should print rates the way their field does. That warning probably needs its rate text to be based on the item's parameter definition instead of a fixed two decimals. I'll give those their own tests.

In this test I'll loop over both UtilityRate and UtilityAlternateRate, because they share the definition. Pushing and checking the alternate rate catches any place that treats only the main rate specially. I'll also rebuild the table for each case under the case's locale, so the separators come from that locale.